The hyperlink control and the shaded static control each carry their own copy of the tooltip plumbing. Both create a topmost tooltip window, register a single tool covering the client area, update its text, and refit its rectangle when the control is resized. The copies are almost line-for-line identical, and so are the test helpers that read tooltip text back. Any fix or tweak to tooltip behaviour has to be made twice and can drift. I'd like one shared implementation that both controls use. Their visible behaviour should stay the same, including each control's maximum tip width.

Today CHyperLink::CreateToolTip returns early if tool_tip_ already has a window. Otherwise it creates a WS_EX_TOPMOST tooltip with TTS_ALWAYSTIP | TTS_NOPREFIX, parented to hwnd_, and adds one tool with the file-local kToolId of 1 covering GetClientRect, with url_ as the text. It then sets the max tip width to 600. UpdateToolTipText sends TTM_UPDATETIPTEXTA and UpdateToolTipRect sends TTM_NEWTOOLRECTA, and both bail if there is no tooltip window. COXStatic does the same thing with a width of 400 and its own kToolId, so the duplication is the whole problem.

I'll pull this into a shared tool_tip header with three helpers: a create call that takes the text and max width and reports success, a set-text call, and a fit-to-client-rect call. CHyperLink's methods become one-line forwards. The three helpers can't all do the same guards. The create helper can't check for an existing window itself, because COXStatic tracks tool_tip_created_ rather than the window handle. So the hyperlink keeps its GetSafeHwnd early return before calling it. For set-text and fit, CHyperLink currently guards on the missing window, so those helpers probably need to tolerate a null tooltip themselves. COXStatic keeps its own tool_tip_created_ check in front of them. The tool id has to live in one place, and that is also why the file-local constant goes away.

COXStatic has a subtlety. It used to write tool_tip_text_ from GetWindowText before creating the tool, which meant the tooltip pointed at a member string. Now it computes the text into a local, calls the create helper, and stores the text only on success. That works only if the helper's TTM_ADDTOOLA copies the string. A regular tooltip does copy text passed that way, so a temporary is fine, but I should confirm the helper doesn't use LPSTR_TEXTCALLBACK or keep the pointer.

The tests should move to shared pieces too. gui_test::ToolTipText should read back with the same tool id the helpers use, and the tests should get common host and hosted-test fixtures plus the RectInParent and dialog-search utilities. The tests should pin down that a hyperlink's tooltip shows its URL and follows a URL change. They should also check that a static's tooltip defaults to its window text unless the text was set explicitly, and that the tool rect follows resizes. If these tests pass against the shared helper, the two controls still behave as they did before.